The factor lookup table of counter/factor rows is only declared `const`, so it is not guaranteed to be a compile-time constant. It should be usable in constant expressions and fixed at compile time, so that code can check or index it during compilation and it carries no runtime initialization.

FACTOR_ROWS is an array of FactorRow aggregates, each holding a signed char counter and a short array of NUMBER_OF_DEVELOP_MODES factors, all brace-initialized from integer literals. As a plain `const` array it will very likely be constant-initialized anyway. However, it is not formally usable in constant expressions, so a static_assert on its contents or a constexpr lookup over it would be rejected. Marking it `constexpr` states the intent and enforces it: every initializer has to be a constant expression, which literals already are. FactorRow is a trivial aggregate, so it qualifies as a literal type.

The alternative of rebuilding the table inside a constexpr function isn't worth it. The existing initializer list already works unchanged. At namespace scope, `constexpr` implies `const`, so internal linkage and the type seen by readers stay the same.

Any other file that refers to this table through an `extern` declaration needs no fresh look, since as a namespace-scope `const` the table already has internal linkage and that reference could not link before either. A useful check is a static_assert on one known row, such as the first entry's counter, to pin down that the table is usable at compile time.